Characters in the running game have no way to reach the projectile system, so an attack cannot launch an arrow that arcs from attacker to target. The game's projectile service needs to reach every character. When a character is removed, its in-flight projectiles must stop referring to it.

Today TeskGame::CreateCharacterManager builds the CharacterManager and passes it the shared services: particle system, object manager, trail manager and character context. Projectiles are not among them. The header now declares a m_projectileManager on the game and a CreateProjectileManager step. CharacterManager and Player each get a pointer of the same name, and CharacterManager::CreateCharacter copies it onto each new Player. Here I only set the manager's pointer from the game's, following the pattern of the other services. That means the projectile manager has to exist before CreateCharacterManager runs. I still need to check that its init step comes earlier, or the pointer will be null.

The character-removal callback already tells m_actionQueue to forget the character. Projectiles can hold an owner pointer too, so I add a guarded call to m_projectileManager->ForgetOwner(character) in the same place. It is null-checked like the action queue, since the manager may be absent. I also include the manager's header. The new program test fires an arrow and checks that it stays hidden during its delay, is drawn at its arc and is freed after landing. A test that removes an owner mid-flight would also be worthwhile.